The self-test modes (--keychain-probe and --sample-page) are meant to say nothing on standard error, but Qt's own notices from starting the application can still show up there, which spoils scripted runs. Also, a bare --sample-page with nothing after it is treated as a self-test: without a display the app is pushed onto the offscreen platform even though no page was asked for. Self-test runs should be fully quiet, and only a complete --sample-page request should count as one.

Today main scans argv for --keychain-probe or --sample-page to decide whether to force QT_QPA_PLATFORM=offscreen, but silencing is separate: a no-op message handler is installed only after QApplication is built, around a call to vemra::selftest::run that happens on every launch, whatever the flags. So anything Qt logs while constructing QApplication, such as platform plugin notices, still reaches stderr in a self-test. And a trailing --sample-page counts as a self-test for the platform choice even with no argument after it. What run does with such a bare flag still needs a look, but the launch has already been moved offscreen by then.

I'll make the selfTest flag the single decision. --sample-page counts only when i + 1 < argc, so it has a value. When selfTest is true I install the silent handler before QApplication exists, so construction noise is covered too. run is called only when selfTest is set, and afterwards qInstallMessageHandler(nullptr) puts back Qt's default handler for the normal app. That is simpler than saving and restoring a previous handler, since nothing else installs one this early. I need to check that run's argument parsing agrees with this rule, so that a --sample-page without a value isn't expected to do anything. A check should pin down two things. A --keychain-probe run, and a --sample-page run with a value, leave stderr empty and exit 0. A lone trailing --sample-page starts normally and does not force offscreen.